While the settings window is open, the tray can snooze or unsnooze mail notices. Saving settings then writes back the snooze time the window read when it opened. A snooze set or cleared in the meantime is silently undone. The settings window should leave the snooze alone, because the tray owns it and no control shows it.

Today `ShowInControls` copies `c.QuietUntil` into the member `FQuietUntil`. `ConfigOfControls` then puts it back into the config it returns, but only in the branch that also fills the quiet days, the command flag and the rules. So the window hands out a snooze time that is stale as soon as the tray changes it. On Ok, that old value competes with the stored one. I drop the member from the form and its header and stop touching `QuietUntil` in both directions. The window then only speaks for what its controls show.

Whether the tray's value survives a save now rests on how `MergeConfig` treats a field the window's config leaves untouched. I still need to check that, since it compares `mine` against `base` field by field. Alongside this, the merge keeps the rules list whole as the window's, so hand edits to other keys survive next to rule edits. `IsTimeOfDay` still needs `MinutesPerDay`, so the local constant goes, probably in favour of a shared definition I must confirm exists.

Tests should pin two things. A snooze stored after the window opens must survive pressing Ok. Rules added in the window must be stored alongside a hand-edited `CheckingTime`.